The screen tests for the cashier dialog repeat the same fixture code that the other screen tests also carry: branch and series globals, measuring the character width, loading the catalogues quietly, clearing the pending transaction, marking the start of the call log, screenshot and dialog-list helpers, and contract inserts. Worse, the tests move the keyboard into the key field and onto grid cells by hand. So they never check that the screen really opens ready for the cashier to type, or that a click on a cell works. The tests should share one setup and drive the screen the way a cashier does.

Today `PruebaCaja` derives from `demo::PruebaBD` and repeats a block that also appears in the gestión, consultas, relay and queries fixtures. It sets `gSucursalId`, `gSerie` and `gClaveInicial`, measures `gAnchoCaracter` through a `wxScreenDC`, loads products and instruments while stdout is captured, clears `cTransaccion()`, and undoes the same state in `TearDown`. The file also keeps local copies of `Vistas`, `Captura`, `MarcaInicio`, `NuevoContrato` and `Saldo`. Several of these exist almost word for word in the other test files. Every copy is one more place where a new global can be forgotten in setup or teardown.

The more important gap is in how the tests use the screen. `AbreConCliente` and several tests call `d.Clave()->SetFocus()` and `SetInsertionPointEnd()` before typing. If the dialog opened with focus somewhere else, or with the caret before the branch prefix "01", nothing would fail, and a real cashier would be typing into the wrong place. `Teclea` has the same problem: it calls `SetGridCursor` and waits, so a cell that cannot be reached by clicking would go unnoticed. The F1 test builds its own comparison against `libro.Pagina(32)`.

I move the common part into a shared screen fixture and derive `PruebaCaja` from it. `SetUp` then only names what it loads through `Carga({CargaProductosP, CargaInstrumentos})`. I drop `TearDown` entirely. The base probably clears the transaction and resets the series and branch, and I will check that before relying on it. `MarcaInicio`, `NuevoContrato` and `Saldo` should come from the base, and `PruebaBD::NuevoContrato` appears to be available for that. I need to confirm that `Vistas` and `Captura` are declared in a shared header that this file includes. I could instead have kept a local base class in each file, but the duplication lies across files, so the shared fixture is the right level.

For the key field I add a static `EnLaClave` that activates the dialog and asserts `teclado::TieneFoco(*d.Clave())` instead of setting the focus. The helper stops claiming the caret position, so the test that types 22 characters and expects "01123456789012345678" now also checks that typing lands after the prefix. `PantallaInicialYLimiteDeLaClave` gains an activation it did not make before at that point. Activating an already shown dialog should be harmless, but I will watch for it. An `ASSERT` inside a void helper only leaves the helper, not the test, so a wrong focus shows up as a fatal failure while the caller keeps running. That is acceptable here because the typing that follows would fail anyway. `Teclea` now uses `ClicCelda` from the mouse helpers, so I include `Raton.h`. The F1 test delegates to `libro.F1Muestra(d, 32)`, which should do the activate, press and compare steps that the test spelled out before.

The same changes go into the relay and queries fixtures. They also switch to the screen fixture and assert focus instead of setting it. The relay fixture keeps its own stdout capture after `Carga`, because it releases that capture in its own teardown. The gestión fixture and the consultas fixture, now built on the registros fixture, lose their copies of `Captura` and `MarcaInicio` as well. The `wx/dcscreen.h` includes go, since the width is now measured in one place.

In the tests I want every cashier test to fail when the dialog does not open with focus in the key field after "01". I also want grid entries made by a real click on the cell, and F1 checked against section 32. The existing expectations on call logs, totals and balances must still pass unchanged. That shows the shared setup leaves the same globals and the same empty transaction as the old code.